On Windows, the front end's error channel should be set up on the console device and keep it for the whole run. A process with no console, whether started detached or with redirected handles, must still report errors on standard error and never fail.

Today RunFrontEnd builds the error console, then the output console, then calls Run, and nothing ties the error channel to a console device. I want an object that takes the device when a run starts and releases it when the run ends. So I declare a non-copyable RAII class next to TStdStream that holds an intptr_t handle, defaulting to -1. RunFrontEnd constructs it inside the inner try, before the output console, so it lives exactly as long as the run. Lines still go to standard error in every case. Holding the device only tells us the console is usable.

The edge cases are no console at all and a console that exists but whose device cannot be opened. With no console, the channel falls back to standard error quietly. A console that won't open raises EInOutError, which the existing catch in RunFrontEnd probably already handles, though I should check. On POSIX the constructor and destructor are defaulted, since standard error is the channel there. The Windows version still has to be written. A test should pin down that constructing the device under the test runner, where Wine gives the process no console, does not throw.